The G-XML document rectangle is computed by hand in each converter. Each one declares four doubles, seeds them with 1E+99 and -1E+99, and repeats four comparisons per point. `document_head` then takes those four loose numbers in an order that is easy to swap. I want the rectangle kept in one place, with the same output, and the tests should express it that way too.

Today the Kestrin and SIMA parcel conversions each declare min_first, min_second, max_first and max_second. They start the minimums at 1E+99 and the maximums at -1E+99 and widen them point by point with four if-statements. The four values then go to `document_head` as separate doubles in the order min_first, min_second, max_first, max_second. Any future converter would have to copy this again. The positional doubles also invite mixing up first and second or min and max. I'll put the rectangle into a small aggregate in the gxml header. Its default members carry the same sentinels, and a widen(first, second) method does exactly the same four comparisons. `document_head` will take it by const reference. Keeping the strict < and > and the same initial values keeps the output byte for byte. An empty extent, with no points, must still print ">1E+99,1E+99 -1E+99,-1E+99".

Both converters' parcel loops and the definition of `document_head` need updating. While I'm in those files, I'll also lift their identical try/catch around Conversion(...).run() into a shared run_conversion template. The tests should pin down two things. A brace-initialised rectangle (100.5, 200, 110, 210.25) must give the worked example unchanged. A default-constructed one must print the sentinel coordinates.